The connection layer still uses names that say nothing to a reader: `gCNT()` for the one program-wide database connection, `basADODB_InitINIgCNT()` for reading the GCNT setting and opening that connection, and `basADODB_SetDBType()` for deriving DBType, DBNow and DateQuote. Anyone reading a test or caller has to decode them. I want these to have plain, descriptive names throughout the code and tests, with no change in behaviour. The GCNT setting, the dialogs and the error-log texts that people and tests rely on must stay exactly as they are.

Today the shared connection is reached through `gCNT()`. Startup calls `basADODB_InitINIgCNT()`, which reads GCNT from the PARAM section of the ini file and asks for a password when one is needed. It then opens the connection through `ConnectADO` and finishes with `basADODB_SetDBType()`. That last step throws a `Failure` 3704 when the connection is not open. Otherwise it fills DBType, DBNow and DateQuote from the provider and connection string. The behaviour is fine. The names are the problem: a prefix, a settings key and an abbreviation, repeated in every test that touches the database.

I am renaming rather than adding wrappers. Keeping the old names alongside new ones would leave two spellings for the same thing, and the cryptic one would keep spreading. So the accessor becomes `sharedConnection()`, the startup routine becomes `openSharedConnection()` and the kind derivation becomes `setDatabaseKind()`. In the header I keep the old routine names as trailing comments on the declarations. That way someone searching for `basADODB_InitINIgCNT` or `basADODB_SetDBType` still lands in the right place. The doc comments get rewritten to speak of `sharedConnection()`. `ConnectADO` keeps its name. It takes the connection as a parameter and is not part of this confusion.

The edge that needs care is the text that leaves the program. The `setDatabaseKind` failure test expects the error log to contain "處理程序: (basADODB_SetDBType)". That procedure label is what ends up in the log people read, so I leave it untouched even though the function is renamed. The same goes for "(ConnectADO)". The "連線失敗!" message box keeps its wording and its "請檢查GCNT設定:" hint. The settings key GCNT and GCNTPasswordHint stay as they are; only code identifiers move.

Everything that calls the old names has to follow. That means the implementation of the two routines and the header. It also means the test support code: `TestDatabase`'s destructor, `openShared`, `shortenSharedWaits`, the default `StatementRecorder` constructor and `storeVoucherRow`. Then come the test files that query through the shared connection, such as the grid-loading tests and the Postgres literal tests, and this connection test file with its init, cleanup and every slot. The declaration and definition of the accessor itself also need renaming, and I still need to look at where they live. I will grep for `gCNT(` and both old routine names across the project so no caller is left behind. A few lines grow past the column limit and get rewrapped by the formatter.

Tests should not need new assertions, because behaviour is unchanged. The existing ones are exactly what should pin this down. Opening from a SQLite GCNT yields DBType "SQLITE" and a working DBNow. Opening from an Access file yields "ACCESS", "now()" and "#". A typed password is masked in the box and never reaches the log, and an empty setting shows the failure box. A failed `ConnectADO` closes the previously open shared connection. The read-back connection string omits the password, and result sets behave as before. The one test that matters most for the rename is the `setDatabaseKind` failure case. It keeps checking for the old "basADODB_SetDBType" label in the log, which confirms the rename did not leak into user-visible text.

The optional SQL Server test, skipped without ROZAV_MSSQL_GCNT, also gets the new names. Since it only runs where that variable is set, I will read it over carefully rather than rely on it compiling in a run that skips it.